The C++ sources are not laid out the way the project's formatter would lay them out. Statements are wrapped before the line limit forces it, trailing comments are aligned by hand, includes are out of order, and pointer spacing varies. The code should match the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this test file, FillStoresEveryResultNullIncluded breaks the ASSERT_TRUE call on cvts::fillHostServiceTableFrom(hostExporting({...})) inside the argument list. The formatter instead puts the break right after ASSERT_TRUE( and keeps the whole call together on the next line. The same thing happens elsewhere. A lambda call, a throw and a one-line accessor all fit within the wider limit, so they go on one line. The hand-aligned trailing comments get the formatter's single-space alignment. The format includes get sorted after core. Some of the pointer parameters inside the macro rows come out as "T * name", because the formatter sees them inside macro arguments.

I'm running the formatter over every file rather than fixing lines by hand. That keeps the result reproducible. Nothing changes in behaviour: the assertion and the loop over kHostServiceCount check exactly what they checked before. The test suite just needs to build and pass unchanged, with no new tests.